Resetting a junction tree's inference engine clears its propagated state through its own inline steps rather than through the tree's exported clear routine. The two paths can drift apart, so a reset could leave a tree in a different state than a plain clear. Both should behave identically.

Right now `_bx_jt_reset_inference_engine` calls `clear_propagated_state` and then `recount_evidence_to_propagate` directly. Next to it sits `_bx_jt_clear_propagated_state`, which starts with `clear_propagated_state(tree)` and probably also does the recount. I'll confirm that before relying on it. Having two copies of the same sequence is the risk. If the exported routine ever gains a step, a reset silently skips it. The log-likelihood path and the propagation keeper's restore logic assume that a reset tree starts from the same cleared state as any other.

I'd rather have the reset call `_bx_jt_clear_propagated_state` than add the missing pieces to the inline copy, so there is one definition. Because the reset now goes through that function and it is on the propagation path, I'll mark it `BX_HOT_TEXT`. A test should check that after a reset, with and without `generate`, the evidence-to-propagate counts match what a direct clear produces.